The per-invocation state object that every converter and copy routine receives is named `Run` and lives in `driver/run.hpp`. The name reads like a verb and does not describe what the object is: the console, charset settings and transfer and conversion state shared across one working session. Rename it project-wide to something descriptive, and keep this document-text conversion program building and behaving exactly as before.

This program builds a `Run` from a `ScriptConsole` in `main`. It sets `cs` to Mazovia→CP852 and the transfer overwrite policy to `kReplaceAllFollowing`. Then it passes the object by reference into `convert_in_place` and `convert_into`, which read `run.cs` to convert up to four document text fields. The type itself is being renamed to `Session` and its header moves to `driver/session.hpp`. So here I only need to switch the include, the using-declaration, the two callback signatures and the construction in `main`. The callback signatures have to match what the transfer functions expect, which is why both must change.

I am keeping the local variable name `run` and the parameter names. That keeps the change mechanical and avoids touching `run.cs` and `run.transfer` uses. The member names `cs` and `transfer` should carry over unchanged, because the other converters still read `run.cs` and `run.transfer`, but I should still confirm that in the new header. A compile of this program and the existing copy tests is the real check. No behaviour changes, so the current conversion output is what any test should still pin.